A minimised data window jumps back on top and takes the keyboard when a step of the moment redraws a wheel. It should stay minimised, though the main window's commands should still bring it back. Also, a data window left at its default place has that screen position saved as if the user had chosen it. It should keep the default position so it can adjust on the next start.

In ShowPage, a minimised data window always gets showNormal(), even when toFront is false. That is the case for a listing meant to wait behind the wheel, so the window comes back over the one the user is working in and takes focus. I'll call showNormal() only when toFront is set. The page still updates inside the minimised window, and commands from the main window, which ask for toFront, still restore it. The test should check four cases: the window stays minimised, it is never raised, the wheel stays the active window, and DataNatalData brings it back in front afterwards.

StoreGeometry writes OuterGeometry's top-left into DataLeft/DataTop unconditionally. A window the program placed then looks user-placed next time. I'll go through RememberedPlace instead, passing the default point from a fresh DataWindowSettings and settings_.OpenedAt. That way a window still where the program put it saves the default. Wheels::RecordSettingsGeometry gets the same treatment with SettingsValues.